Two tests each build a QVT image by hand, repeating the same COM boilerplate: load the module entry, set up a fake host for the size, set the callback, query the create interface, and call CreateImage. The copies have already drifted, since only one checks the callback query. Test setup should have one shared way to make a QVT image of a given size, and these tests should use it.

Today QvtImageMadeByTheModule in the Core tests opens with using namespace NQVModule. It loads the module entry for CLSID_QVQvtImage and gives a jxtest::FakeHost the size through qvtSize. Then it queries IID_IQVModuleCallback, sets the callback, queries IID_IQVModuleArchiveCreate and calls CreateImage with CREATE_ALWAYS. The ext4 mount test does the same with a 32 MiB size, but it asserts the callback query and the Core test does not. When an ASSERT fails in the middle of that block, the test returns early and the object is never released. I want a single vdisk helper, MakeQvtImage(path, bytes), that returns an HRESULT so each caller writes one ASSERT_EQ against S_OK.

Inside the helper I return E_FAIL if the entry does not load, and I pass on the first failing HRESULT. I release cb and create only after each query succeeds, and once the entry has handed back the object I always release it before returning. The fake host lives on the helper's stack, and CreateImage finishes while it is still in scope. With the Core test calling the helper, it no longer needs the using directive, but I should check that nothing else in that test relies on it. The test should still pin down that the 8 MiB image mounts and that the written pattern reads back.